On the 3D page, typing a new formula or changing the grid marks the project modified but leaves the 3D view stale until something else redraws it. The zoom OK button refreshes only the zoom, not formulas or grid changed since. The view should follow every user edit to formulas, grid and zoom.

Today the 3D editors and cmb3DGrid only call host_.MarkModified(). onZoomOk asks the host for SurfaceView(), evaluates txt3DZoom through EvaluateExpression, and sets the zoom on the view. So a formula or grid edit never reaches the view, and OK redraws with old formulas. The simpler fix is a full replot. Each 3D editor and the grid combo calls host_.ReplotAll(), unless writing_ is set or the editor's tag marks a program change. onZoomOk also just calls ReplotAll. Then InputPanelsHost no longer needs SurfaceView or EvaluateExpression, and the panels drop their core::SurfaceTarget dependency.

In the window, SurfaceView stops being an override. ReplotAll goes through RunPlotAll(true). The range dialog still needs the 3D view to set its box, so I add a SurfaceRangeAdapter member, surfaceRange_, built beside surfaceView_ from terrain_ and the window. Its header is dialogadapters.h. The panel tests should pin allReplots per edit: zero for the 2D curve fields, one for the 3D formulas and grid, and none when the program writes the fields.